While a stroke is in progress, the canvas does not show the paint being laid down on the layer being stroked. The work in progress sits in a separate working copy until the stroke ends. That copy should be what the screen shows for that layer, in both plain and dithered display, so painting gives live feedback. Switching the paper's level in the middle of a stroke or during a replay should also be refused, because it would disturb the stroke.

At present, `CompositeLayer` always reads the layer's own `store`. In the plain path it merges rows through `apply`. In the dither path it reads `store.GetPixel` per pixel. The flow image's working copy is never consulted, so a running stroke stays invisible until it is committed. I plan to let the paper hold a pointer to the stroke's flow image (`strokeFlow_`). The stroke manager sets and clears it, and I check `Holds(L)` per layer. I substitute at composite time rather than copying the work back into the store on every dab. That keeps the store untouched, so cancelling or undoing the stroke stays simple.

In the non-dithered case I intersect the paper rect, mapped to store coordinates, with both the store bounds and the work bounds. I then apply whole rows from `work->Row32`, offsetting by `viewX`/`viewY`, and return. The work can be smaller than the store, so the dither path falls back to `store` per pixel when a coordinate lies outside the work's width or height. `SwitchLevel` returns false while `strokeRunning` or `IsReplaying()`. I put that check first so nothing changes level mid-stroke.

The undo side also needs a look. A click that paints nothing should still record a step, which is why pixel records now accept empty rectangles. Tests should pin these down: a mid-stroke composite shows the working pixels, dithered layers read the work where it exists, `SwitchLevel` fails during a stroke, and a full begin-to-undo stroke restores the paper.